When the HTML page maker is opened from the Tools menu on selected pictures, their originals are only recorded and are not copied into the work album until a page is made. So a missing or unreadable picture is discovered only after making has begun. The pictures should be copied into the work album soon after opening, without making the window wait. Choosing a new page should still forget the pictures chosen before.

Right now the menu test expects that opening the maker on two pictures leaves a pending-originals record, HtmlOriginals.zvrec, in the work album's sFolder, to be copied when the page is made. It also expects that a new page with nothing selected removes that record. Other tests are moving to a model where the work copies are made in the background and can be awaited with workCopies->finish(). Under that model an unreadable picture is named in one question before the page made before is touched. The record of chosen pictures becomes a HtmlOriginals.json that exists only until the work album holds its copies. Any other code that still reads or writes the old record, such as LoadPendingOriginals, needs a look.

That makes this assertion racy. When the dialog closes, the background copy may still be running, and then the record is there. Or it may be done, and then the record is gone and the copies sit in the folder. So the test should accept either state: the json record exists, or the work folder has exactly two *.JPG files, matching the "写真枚数 : 2" title. HtmlInfo.afi must still exist either way. After the new-page question, with nothing selected, the json record must not exist. The test should also still check that no "組み込まれていません" message appears.